When `vorel wizard` gets a `--data` source with no query (for example `O=sqlite:shop.db`), it should not fail like bad input. It should exit with usage status 2 and a message saying there is no query, so the user knows the command line itself is wrong.

RunWizard wraps its body in a try block that catches EKVXError, prints "vorel wizard: " plus the message, and returns kExitBadInput. A data specification like `O=sqlite:shop.db`, which names a connection but gives no query, is a mistake in the arguments, not a problem with the input data. It should go through the same Usage path as the other bad-argument cases in BadArgumentsNameWhatIsWrong, which expect exit code 2. I will add a handler for UsageError, placed before the EKVXError handler, that returns Usage(io, e.Message). The parsing code then signals the missing query by throwing a UsageError, not an error reported by hand. I still need to check where the `--data` spec is split, and make sure UsageError is thrown there with text that contains "no query".

The test runs the wizard in the shop directory, with valid type, style, fields and output options, and only the query missing. It checks that the exit code is 2 and that stderr contains "no query". This pins both the exit status and the message that names the fault. It also makes sure the missing query is not silently accepted or reported as a data error.